The simulator's own type names break the project's naming convention. The base library names its types with a leading T, as base::TDateTime shows, but the simulator's options struct, parse-result enum, state-script step, receiver family, unit and receiver class use bare names. Code that mixes the two styles is harder to read. Type names that look like function names or test suite names also make the code harder to scan. All simulator type names should follow the T-prefix convention, with no change to command-line behaviour, option fields, enum values or test outcomes.

The option parser's tests build a SimOptions and call ParseArguments through a small Parse helper that returns ParseResult. They compare ReceiverFamily against Family::Z3815 and Family::Uccmp and collect ParseStateScript output into a std::vector<StateStep>. The same bare type names run through the options header, the parser source and the receiver tests, where Receiver, SimTime, OutputChunk and helper structs like Row and Case appear. Meanwhile the receiver tests already call base::TDateTime, so both conventions sit in one file.

Nothing is functionally wrong. The cost is consistency and readability. Right now SimOptions is both a struct and a gtest suite name, and ParseResult looks like a function name. With the T prefix a reader can tell a type from everything else at a glance. So I'm renaming the types and only the types: TSimOptions, TParseResult, TStateStep, TFamily, TUnit, TReceiver, TSimTime, TOutputChunk, plus local helper structs in tests such as TRow and TCase.

One option the code invites is adding type aliases under the old names so callers could move over gradually. I'm rejecting that. The simulator is self-contained, so every use can change at once. Aliases would keep both spellings in circulation, which is the very mix this work is meant to remove. A plain rename keeps the header, the parser and the tests in step, and the compiler reports any use I miss.

Some things must stay exactly as they are. Enumerator names (Run, Help, Error, Z3815, Uccmp, None) do not change, only the enum types that hold them. Field names such as LinkPath, ReceiverFamily, StateScript, Seed and ReceiverUnit do not change. Free functions keep their names: ParseArguments, ParseStateScript, FamilyNames, FamilyName, FamilyFromName, UnitFromName, ProfileOf and HelpText. The Setter alias inside the parser is outside the group I'm listing and needs a separate look before I decide whether it falls under the convention. The gtest suite names SimOptions, SimScpi and SimStandard should stay too. They are test identifiers, not types, and keeping them keeps test filters working. Once the struct becomes TSimOptions, its name no longer overlaps the suite name. The default state script of a single {0, "LOCK"} step and the Z3815 default family stay as they are. A comment in the options header still writes Unit::None, so that wording needs a look in the same pass so it doesn't point at a name that no longer exists.

The rename has to reach everything that mentions these types. That means the options header and the parser source, including FamilyOption, UnitOption, ValuedOptions, FlagOptions and CompleteOptions, plus the receiver tests. It also probably means the receiver implementation, the family and unit definitions, and the simulator's main entry point. I still need to check those last ones, since a missed use will fail to compile rather than misbehave.

For tests, the existing suites already cover the behaviour that must not move. That includes the default Z3815 locked state, both spellings of every option, acceptance of all 14 family names, refusal of bad command lines with a non-empty reason, help text that names every option and family, and state-script parsing. Those tests only need their type names updated, and they should pass unchanged. A clean build is the main check: if anything compiles under the old names afterwards, the rename is incomplete.